When a browse list jumps far, its current row can land on a page that is not loaded yet. Actions that read the current row, such as the e-mail template preview, status menu, customer contacts and links, can then act on nothing or on the wrong record. They should stay inactive until that row's data arrives.

Today BrowseList exposes only currentRow() and currentKey(). Callers take currentRow() and read fields through model().rawValue(row, …). After a far move the current row index is valid, but its page has not been fetched yet. The callers treat row >= 0 as "there is a row" and build on values that are not there. The status menu would set a status using whatever id it reads. The contacts panel would follow the wrong customer. The model's sourceRow(row) already returns null for a row it doesn't hold, so that is the honest test. I'll add currentHeld(), which returns that pointer, and currentValue(field), which wraps rawValue for the current row. That gives callers one place to ask, instead of each repeating the row check.

Every caller then changes to ask whether the row is held. showPreview disables Select, BrowseStatusMenu::build offers no status, followCustomer greys the contact panel and returns, linkOf and filterByOrder bail, and dropContact checks that the id is valid. The list emits stateChanged() when the page arrives, so these re-run on their own. The docs should say currentKey() is -1 while the row is not held. Tests need a helper that pumps posted events until sourceRow appears, with a deadline. With it they can assert that values show up once the row is held, and that actions are disabled before that.